The helper that fills an image list with 8×8 single-colour squares lives only inside the painter-image tests. Other grid tests now need the same image lists, and copying the helper would let the copies drift apart. It should be shareable across the grid tests.

Right now AddSquares is a free function in this test file, defined just above the PainterImages tests. It sets the list to 8 by 8, and for each colour it paints a filled bitmap and adds it masked with clNone. The vision tests are gaining cases that probably need images as well. They already include the shared vision_support header, so that header is the natural home. I'm moving the function there as an inline function. The other option is a second copy in the new test file, and I want to avoid that because the two could quietly disagree.

The shared header needs initializer_list and the comctrls include for TImageList. In this file I add the vision_support include and a using-declaration, so the existing calls to AddSquares compile unchanged. The helper's behaviour stays the same, so the PainterImages tests should pass as before and serve as the check. Marking it inline avoids duplicate definitions when several test files include the header.